The year overview loads the device's archive description on its own and keeps its own copy of the rule that matches a listed block title to a described block (same first character). The series code does the same work separately. That means the description is read twice, errors are handled two ways, and the matching rule can drift apart. The overview should take its blocks, including whether each block is offered for listing, from the series code's view of the device, and both should match blocks the same way.

Right now OwnBlocks builds SeriesBlock entries holding number, name and unit only, and drops VYPIS. That is why the overview reads the description again: it needs the Listed flag. The first-character comparison appears in three places. OwnBlockOf checks that the first character is non-empty and compares it with each block's name. EndDay compares the first character of blockTitle with the first of block.name. MatchingBlock repeats the empty check.

First, I'll give SeriesBlock a listed field. It defaults to true, and OwnBlocks fills it from b.Listed. The not-found return in OwnBlockOf sets it to false explicitly. Then I'll pull the rule out into a single predicate, SameBlock(title, otherTitle), and declare it next to SeriesBlock. It returns false when the first title has no first character, so an empty title never matches. Order matters here. In EndDay the guard already skips an empty block.name, so I pass block.name first. An empty blockTitle then still counts as a different block, which is what the old inequality did. In OwnBlockOf and MatchingBlock the title being looked up goes first, which keeps the old empty-title behaviour of returning no match.

With that in place, OverviewBlocks can iterate OwnBlocks, skip the placeholder at index 0 and unlisted blocks, and copy number, name and unit. It no longer needs its own includes. One thing I'm not sure of is that the old overview unit was untrimmed and OwnBlocks trims it, so I should check that nothing depends on the padding. I should also check what OwnBlocks returns when loading fails. Tests should cover an empty title not matching, an unlisted block being left out of the overview, and EndDay marking BlockNotFound when the first characters differ.